Symbol lookup depends on hidden global state: the current object and the current method's locals must be set before resolving any name. This makes the lookup functions hard to test and easy to misuse. Callers should instead say explicitly which object, and which method locals, a name is resolved against.

Today ResolveSymbol reads Session.CurrentObject to pick the object whose symbol buckets it searches. For names in PUB/PRI code it also walks the global CurrentMethodLocals chain. FindObjectMember likewise takes its object list from Session.CurrentObject. The tests have to set and clear both globals in SetUp and TearDown. I am making the object an explicit first parameter and the locals an optional trailing one. With no locals given, a PUB name that is not an object symbol simply resolves to nothing. The CurrentMethodLocals global then disappears, and ResetSymbolState only clears symbolTails.

In this file, PlainTokenValue and EvalDatInt have no object in hand, so they pass Session.CurrentObject through for now. Threading the object through the DAT evaluator is a larger step. The constant-block code mostly carries pass.obj or obj, so it hands that in, though ConstantsResolvable has no object and passes Session.CurrentObject. The tests should pin down three things. Locals are searched only for PUB/PRI tokens and only when they are passed. Omitting locals returns nullptr without bumping use counts. Object symbols still win over locals.